The regular-expression cache keeps up to thirty compiled DFAs no matter how large each one is. A few huge expressions can therefore hold a great deal of memory, which matters in a 32-bit process. The cache should stay under a byte budget that the owner can adjust, and the budget for a DFA's lookup rows should be adjustable per object too.

Right now SetRegExp only bounds the cache by count. When a new expression is not found, it pops the last entry once the list reaches RegExpListMax, inserts the new entry at index 1 and translates it. Nothing looks at how many bytes a DFA holds. My plan is to give each entry a Bytes field, filled in by Translate once the DFA is complete: the DFA's MemoryBytes plus the capacity of the expression string. Before measuring, I drop the construction-only data, so the number reflects what actually stays cached. RegExpListMemory sums these fields. After translating, I pop entries from the end while the list has more than two entries and the total is over RegExpListMemoryMax. This is the same rule the count limit uses: the oldest insertions go first, not the least recently used. The new entry at index 1 and entry 0 always survive, so even a budget nothing fits leaves a usable current expression.

DFARowEntriesMax is a per-object copy of the row limit that Translate passes to each DFA, initialised in the constructor to RE_DFA_MAX_ROW_ENTRIES. It needs std::size_t, so I include cstddef. The brace initialisers gain a trailing 0. Tests should check that a cache hit evicts nothing, that a budget one byte short drops the first-inserted expression while keeping the newest, and that a budget of 1 leaves exactly entry 0 and the new entry, with the current index at 1. They should also check that cached states carry no StateSet and still match.